The chain-run solve still decides which combinations to analyse by reading the Combinations sheet's active row on its own, with literal sheet and row values. The other places that pick combinations now follow the shared input rules. Every solve path should analyse exactly the same active combinations in the same column order, so the analysis, loads and report agree.

Right now this SolveActiveCombinations fetches RurururDataBook itself. It counts the combination columns with CountCols on "Combinations" at row 1. It then skips every column whose row-2 text does not map to 1 through BoolToCheck. The class-based solver and the report's ActiveCombinations used to do the same walk with named constants, and they now go through ActiveCombinationColumns, the solver also taking its count from CountCombinations. This copy is the one left behind. Flag reading elsewhere has moved to ReadFlag, and the load and case rows come from record rules. So the hard-coded walk here can drift from the others: it can see a different width or treat a flag differently.

I'll take M from CountCombinations for CombinationLoads and loop over ActiveCombinationColumns, so the project book is no longer needed here. The run bookkeeping keeps using i through LoadColumn, so the columns must stay 1-based sheet columns in ascending order. A test should check that chain runs and the plain solver collect identical engine inputs for a mix of active and inactive combinations, including when no combination is active.